When a graph loops back to the port the engine itself pulls from, the loop gets the wrong signal. That port is the root's "outAudio" or the port chosen in AudioDebugMonitorPort. A common case is a Mix whose output feeds outAudio and whose second input reads outAudio back. The loop should get the port's output from the previous block, just as it would through a port with two destinations. Today it reads buffers that the port's fast single-source path never filled. Feedback through the root output or a monitored port should be correct and behave the same whether or not monitoring is on.

Today cPortData::refreshShape puts a port on the one-source path when it has one source, fewer than two destinations, no kept mix, and is prepared. On that path a pull goes straight into the caller's buffers, and mixSources never copies the mix into fChannelPointers. That copy happens only with two or more destinations or fKeepMix. The engine's pull of outAudio, or of the monitored port, is not one of the port's fDestinations. So when Mix.o00 feeds outAudio and outAudio also feeds Mix.i01, outAudio sees one source and one destination and takes the one-source path. The loop then reads a stamp's mix that nothing ever kept.

I want the outside pull to count as a destination, without pretending to be a connection. I plan to add a counter that the engine raises when it starts pulling a port and lowers when it stops. refreshShape and the copy in mixSources would share one predicate: destinations plus outside pulls reaching two, or fKeepMix. Setting fKeepMix instead would look simpler, but it is a sticky flag the port already uses for other reasons. Turning it off when monitoring switches could clobber a real keep. A counter also handles the root output and a monitor port that are the same port. The engine needs a countPull helper tied to its cConnection, called whenever the output connection or the monitor connection is made or dropped. The test fixture that builds the output connection by hand has to count its pull the same way.

The test builds inAudio → Mix.i00, Mix.o00 → outAudio, and outAudio → Mix.i01 with the mix at 0.5. It feeds a constant 1.0 input and expects 1/2, 3/4, 7/8 and so on, one block behind. It checks the first and last sample of each block after the first, with the monitor both empty and set to Root/Mix.o00, so that both kinds of pull are covered.